Parsing XML from a stream becomes very slow when the document holds one long value, such as a big attribute value, comment, CDATA section or processing instruction. The time grows with the square of the value's length, so multi-megabyte values can stall the program. Stream parsing should take time proportional to the input. It must still produce the same document, and the same error code, line, column and message, as parsing the same text from a string. Feeding a second stream to a parser that has already read its document must be refused. Assertion failures here should name the source module, not the raw compiler path.

Today `Parse(std::istream&)` reads the stream into a 4096-byte stack buffer and hands each piece to `Feed`, which calls `XML_Parse`. When a piece ends inside a token, expat keeps the unfinished bytes. With the next piece it scans that token again from its start. A token much longer than the piece is therefore rescanned once per piece, and the total cost is the square of its length. Character data is reported in chunks as it comes, so text is cheap. Attribute values, comments, CDATA and processing instructions are not. A larger fixed piece only moves the point where the slowdown begins.

My plan is to let the piece grow while nothing completes. I add a counter, `Events`, to `TParserState`. `Guarded` bumps it first thing, before its early return on failure or refusal, so it counts every callback. Every handler probably goes through `Guarded`, but I need to confirm that. If a piece produces no callback, some token is still open, so the next piece is twice as large, up to 1 << 30. If a callback fired, the size drops back to 64 KiB. A token of length L then costs about 2L of scanning in total, which is linear, and ordinary documents keep modest pieces. The cap stays inside `int` for the `static_cast<int>` calls into expat.

To avoid copying each piece twice, I read straight into memory from `XML_GetBuffer` and call `XML_ParseBuffer`. `XML_GetBuffer` can return null, for example when memory runs out or when the parser has already finished a document. I record that as a failed parse. That is why I split `Feed` into `Parsed(XML_Status)`, which only interprets a status, so the null-buffer path can pass `XML_STATUS_ERROR` through the same error recording. This also gives the intended behaviour for a second stream on a used parser: it is refused. `ParseString` stays on `XML_Parse` over its existing pieces, since the text is already in memory. `StartParse` has to reset `Events` to zero.

The end-of-input rule stays as it was: a read shorter than the requested size is final. When the stream length is an exact multiple of the current piece, the next read returns zero bytes and is marked final, which expat accepts. Because the piece size now changes, "exact multiple" means landing on the sums 64K, 64K+128K, 64K+128K+256K and so on. Those boundaries need tests.

Some small cleanups belong here too. The `_assert` call in `FlushCharData` should pass `SOURCE_MODULE_NAME` instead of `__FILE__`, in line with the new macro that gives a module path as a C string that lives as long as the program. `TParser::~TParser` becomes `= default`. That only works if `MImpl` is now an owning smart pointer in the header, so I need to check the declaration, and the implementation type must be complete where the destructor is defined.

The tests should cover each kind of long value: text, comment, attribute, CDATA and processing instruction. Total sizes should sit on and around 65536, 196608 and 458752, plus a small one, and each stream result should be compared with the same text parsed as a string. A second test should check that malformed input with a value of roughly 300000 characters gives the same error code, line, column and message from a stream as from a string. A third should check that a second `Parse` on the same parser returns null. The empty-stream case should still report "no element found".